The alert dialog's receiver list and the report viewer's filter list each carry their own copy of the same logic: convert the strings, compare them with what the list widget shows, and repopulate only if they differ. Both should share one routine so they behave identically and can't drift apart.

In TFrmAlert::Refresh I build a QStringList from logic_.Receivers through platform::FromCodePage. I collect the texts currently in LstReceivers, and only if the two lists differ do I clear the widget and add the items. Skipping the rebuild when nothing changed matters, because clearing on every refresh would probably reset selection and scrolling. TReportFrm::Refresh does the same with FilterLst and c.filter, using its own Texts helper. I want one shared helper in a header both forms include, taking the list widget and a vector of std::string. Keeping it a free function next to the forms fits the existing SetItems style better than subclassing the widget.

TFrmAlert sets the current row after refreshing. The helper should leave that to the caller and only touch items. TReportFrm's Texts should probably do the same codepage conversion, but I still need to check that so the report filter's behaviour doesn't change. A test should cover three things: an identical list leaves the widget items untouched, a changed list replaces them, and an empty source clears the widget.